Tests that should start from a clean settings file sometimes start from one left behind by a previous run. That previous run saves its settings as it exits, and this happens after the test has already cleared the file. The tests need to reliably begin with no settings file so their results don't depend on what ran before.

Today the PageRoad test, like the FailurePath tests, calls DeleteFileW on SettingsFile() before it constructs its ProgramRun. According to the reasoning I'm acting on, constructing a ProgramRun waits for its turn. Meanwhile an earlier run can still be shutting down and saving its settings on the way out. The delete can land first, and the saved file then reappears before this run starts. That makes "fresh settings" unreliable.

The fix is to move the delete so it happens after the ProgramRun is constructed and before run.Start(). By then the previous run has probably finished saving. I'm not adding a wait or a retry loop, because construction already provides the ordering I need. Every test that deletes the settings file must follow the same order, including both FailurePath loops, and the other suites still need a look. I'll put a short comment at each spot so nobody moves the delete back. A good check is a test that runs straight after one that saves settings and confirms it starts without settings.